Screen controllers show their toasts through a global pill toast singleton, so they cannot use the pill that belongs to the app services they were given. Toasts, including failure toasts, should go to the services' own pill, while hooks that tests put in keep taking every toast.

Today `UiHooks` carries only the `toast` and `kindToast` callbacks, and the header comment says that otherwise it falls back to "the pill toast". That is probably `PillToast::instance()` inside `show`. Controllers such as the unlock, add-OTP and detail ones are moving from `PillToast::instance()` and `Navigation::instance()` to `m_services->toasts()` and `navigation()`. So `UiHooks` needs a way to be told which pill to use. I am adding a `QPointer<PillToast> pill` and a const `on(PillToast*)` that returns a copy. That lets `UiHooks().on(toasts).showFailure(...)` chain on a temporary. A constructor argument would be the obvious alternative, but `on` fits hooks that already hold test callbacks.

`on` keeps a pill that is already set instead of overwriting it. `toast` and `kindToast` still win over the pill. A `QPointer` is needed because coroutines capture the pill, as `maybeOfferBiometric` does, and may run after it is gone. `show` still needs a look: it should use `pill` when neither callback is set and do nothing when `pill` is null. Tests should pin down that callbacks take precedence, that `on` keeps a pill already set, and that a null or destroyed pill does not crash.